The console copies the call when a stage picks it, and afterwards it never learns about later changes. The archive search, "DB e log esteri" and the web look-ups can then act on an old call. They should always use the call as the last choosing stage holds it now, and nothing before any choice.

Right now `Tutti_call_Click` in the locator engine takes the doubt's `call_lavorato()` and pushes that string into the console with `proponi_call`. The console keeps its own copy in `call_selezionato_`, and the archives read that copy. Because the console owns a duplicate, it drifts from the stage's own state. The console's header now takes a `CallInVista` stage and answers `call_selezionato()` by asking that stage, with an empty string when nothing has been chosen yet. So the locator engine has to keep the chosen call itself and register itself with the console.

I'm adding `scegli_call`. It stores the call in `call_dubbio_` and then calls `console_.proponi_call(*this)`. `Tutti_call_Click` goes through it, so whatever the locator frame chooses, the engine owns the call and the console just points at the engine. The engine probably has to implement `call_in_vista()` and return `call_dubbio_`, and the unique-call stage needs the same treatment. The console holds a raw pointer, which is fine only because the stages outlive every use. Tests should pin down two things: the console reports the last stage that chose, and it reports an empty call before any choice.